The doctor report reads only the control-mode register from each motor. It says nothing about the motor's own stored settings, such as its ranges and stored ids, and nothing about the state the motor reports back. Because of this, a range mismatch or a latched fault can only be found with other tools. I want the printed report and the JSON report to show each motor's settings and its reported status. The report should also say when a motor was not asked because another program is driving it.

The JSON probe figures are also wrong. The dropped count should cover only frames lost during the probe, the count of odd frames should be included, and each motor should show how many reads were made.

The report code has two renderers. `print_report` prints the interface, the traffic and the motor table from `print_motors`, then the findings. `report_json` builds one entry per motor with the motor id, `sent` and `replies`, plus a probe object. That probe object passes `seen.probe->dropped` through unchanged, so any drops the socket already counted before the probe began are charged to the probe. The probe now records `dropped_before` at its start, so the JSON should report the difference. The probe also keeps `odd` frames and a per-motor `reads` count, and neither reaches the output yet.

Observations now carries `settings`, a map from motor id to damiao settings, and `status`, a map from motor id to a read holding `refused`, an optional `state` and an `error` string. The diagnosis side already compares settings against limits and flags faults in the state. The report only has to show what was observed. It should not judge, because judging belongs to the findings.

Formatting belongs to `cli/motor_report.hpp`. I use `settings_line` and `state_line` for the text report and `settings_json` and `state_json` for the JSON. That keeps the doctor's output matching what the motor tool prints, instead of a second hand-written formatter that would drift from it. In the text report, settings follow the motor table with one line per id. Status gets its own section after the motors. The status line has three cases. If the read was refused, the motor was not asked because another program drives it. If a state came back, the line says it was the reply to disable. Otherwise the line shows the error. In JSON, status becomes an object keyed by `hex_id`, holding `refused`, `state` and `error`. A missing state and an empty error both become null rather than being left out, so consumers see a stable shape. A motor entry gets `settings` as null when no settings were read for that id.

A motor that was probed but never had settings read must still print, with null settings. A status map with no entries should give an empty JSON object, not null. Tests should check that `dropped` in JSON subtracts `dropped_before`, and that `odd_frames` equals the size of `odd`. They should also cover the three status wordings and the null `state` and `error` fields. Finally, a settings line should appear for each id that has settings.